A fetch result currently gives only the status, reason phrase, body and failure detail, and it drops the response's header fields. Callers such as a feed relay need headers like ETag to send later requests "only if changed" and to notice 304 answers. Results should carry the response headers, with values looked up by name in any case.

At the moment, HttpFetch::replyFinished fills FetchOutcome with the status code, the reason phrase and the body taken from m_body, then releases the reply and emits finished. Every header the server sent is thrown away. That means anything built on top, probably the feed relay, cannot read an ETag to send back later as If-None-Match. I'll copy m_reply->rawHeaderPairs() into a new headers list on the outcome, and I have to do it before release(), because after that the reply is gone.

I'm storing the pairs as a plain list rather than a map. That keeps the order and any repeated fields. HTTP field names are case-insensitive, so a header(name) helper compares names with Qt::CaseInsensitive, returns the first match, and returns an empty value when the field is absent. A test should check three things. An ETag from the test server shows up whatever its case. A later request carries If-None-Match. A 304 answer is treated as unchanged.